The IdentifyCar pairing tests build scenes from bare lamp rectangles. The expected-width cases and the ten-candidate limit are checked there. The tests should check only the storing rules, and the candidate filtering elsewhere should not be able to drop pairs and break them. That filtering has its own tests.

The test for the expected width and the ten-candidate limit sets up a Rig, places two lamps, or twelve level lamps spaced 45 apart, and checks how many candidate pairs IdentifyCar stores. With a rejection cascade running on these bare lamp pictures, a pair could be thrown out for reasons unrelated to width or the limit. Then the expected counts of 0 or 1, and the ten kept from twelve lamps, would no longer measure the storing rules. The track, hand-over and pairing tests have the same exposure. So the Rig helper gains a method that switches off rejectionCascadeEnabled, and engineReset in the destructor turns it back on.

In this file I call keepEveryCandidate on each Rig right after building it: once inside the loop over the three width cases, and once for the twelve-lamp rig. I would rather not weaken the cascade itself or change the lamp layouts to satisfy it. The cascade has its own tests, and editing the layouts would couple this test to the cascade's thresholds. The assertions stay as they are. The test should still pin down the 0/1/1 outcomes for the cases (60, 181), (60, 171) and (0, 181), where the right lamp sits at 181, 171 and 181, and that ten candidates are kept.